When an HTTPS server on TLS 1.3 is slow to reply, the client stops running the idle pump for the rest of the wait and blocks inside the TLS session. The pump should keep running until reply data actually arrives, so callers stay responsive during slow responses.

Today Transport::waitReadable polls the socket and reports readable as soon as poll returns a positive count. With TLS 1.3 the server sends session tickets after the handshake, so the socket turns readable before any reply exists. The caller then moves on to read, and the read blocks inside the TLS session until the reply arrives. During that time the idle pump does not run. Checking hasPending is not enough, because a ticket leaves no decrypted bytes.

I plan to give TlsSession a way to ask, once poll says readable, whether a read would really produce something. It sets the fd to nonblocking for a moment, calls SSL_peek for one byte, and then restores the old flags. Peeking processes and consumes non-data records without taking any application data. A positive result means data is there. A retryable error means only protocol records came in, so I clear the error queue and return false, and the wait keeps pumping. Any other outcome, such as a close or a failure, counts as readable so that the next read reports it.

waitReadable calls this whenever tls_ is set and poll is ready. The header needs a declaration for it. The test should use a TLS 1.3 server that delays its reply and check two things: the body still arrives, and the pump runs more than once.